The window-management code sets its Win32 last-error values as bare integers: 1400, 1406, 1407, 1410, 1411, 1412 and 1413. Some have a trailing comment naming the error, and some have none. That makes the codes hard to check and easy to get wrong. Callers and tests compare them against the named Win32 errors, so the code should use those names. This file also has its own upper-casing loop for class names, where a shared code-page helper would do. The behaviour and the codes returned must stay exactly as they are.

Today the window functions report failure by calling SetLastError with raw numbers. RegisterClassA sets 1410 when a class already exists. UnregisterClassA sets 1411 for an unknown class and 1412 when windows of that class still exist. GetClassInfoA sets 1411. CreateWindowExA sets 1407 for a missing class, 1406 for a WS_CHILD window whose parent cannot be found, and 1400 when WM_NCCREATE or WM_CREATE refuses the window. GetWindowLongPtrA and SetWindowLongPtrA set 1413 for a bad index. Six of these nine call sites carry a comment with the Win32 name. GetClassInfoA, the create-failure path and SetWindowLongPtrA carry nothing, so a reader has to recall what 1411, 1400 or 1413 mean.

The header that declares SetLastError already has constexpr DWORD constants such as ERROR_INVALID_WINDOW_HANDLE. I add the window-manager range next to it: ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS and ERROR_INVALID_INDEX. I also add a few others that nearby code can use, for hooks and the clipboard. Each value must match the number it replaces exactly, because the observable codes must not move. Then every call site uses the name, and the comments become redundant. The create-failure path maps to ERROR_INVALID_WINDOW_HANDLE, which is what 1400 already was.

I keep constants over an enum or a helper that pairs the name and number. The header already follows this pattern, the SetLastError signature takes a DWORD, and the names match what Win32 callers expect. One code does not fit well. The timer code's 1402 is only roughly the Win32 meaning, since it stands for "not in this thread's table". I will give it a local named constant there rather than add a misleading public name. That is outside this file.

The local Upper helper walks the string and applies cp1250::ToUpperByte to each byte. I replace its body with a call to cp1250::Upper, keeping the null-to-empty handling. The class-name keys must upper-case the same way as before, or lookups in s.classes after registration could miss. I should check that cp1250::Upper uses the same byte mapping as ToUpperByte. That matters most for high-half CP1250 letters, not only ASCII.

A few edge cases deserve a glance. FindClass with the system-class flag true versus false should still pick the same code paths. In CreateWindowExA a null parent with WS_CHILD gives ERROR_TLW_WITH_WSCHILD, and HWND_MESSAGE is turned into null before that check, so a child window parented to HWND_MESSAGE also ends up with that code. The separate check for a missing non-child parent keeps its current handling.

Tests should pin the exact numeric values after each failure. A duplicate RegisterClassA gives 1410. UnregisterClassA gives 1411 for an unknown class and 1412 while a window of the class exists. GetClassInfoA gives 1411. CreateWindowExA gives 1407 for an unknown class and 1406 for a child with no parent. A window procedure that returns -1 from WM_CREATE gives 1400. An out-of-range index to either GetWindowLongPtrA or SetWindowLongPtrA gives 1413. Asserting the numbers rather than the names keeps a typo in the new constants from passing unnoticed. A class registered in lower case should still be found under mixed case, including accented CP1250 letters, which covers the upper-casing swap.